The plat widget sources are formatted inconsistently: brace placement, the spacing before trailing comments, and where long declarations wrap all vary from file to file. Bring every file in this layer to one consistent style, so that reviews show real changes instead of layout noise.

The style the rest of the layer is moving to puts opening braces on the same line as the signature, uses a single space before a trailing `// namespace` comment, and lets a declaration run to a wider column before wrapping. In this Canvas header there are no function bodies, so only two things are out of line. The closing `}  // namespace plat` has two spaces before the comment. The coloured `Line` overload wraps its `BoxStyle style = BoxStyle::None` parameter onto a second line even though the whole declaration now fits within the limit.

I join that declaration onto one line and use one space before the namespace comment. The comment above `Line` and the other declarations already match the style, so I leave them alone. This is layout only. No signature, default argument or overload set changes, and callers are unaffected. The PictureBox header's coloured `Line` still wraps because its `Canvas::BoxStyle` qualification makes it longer. So I let the formatter decide where to wrap rather than forcing every `Line` onto one line by hand. The check I want is that a clean build still passes and that re-running the formatter over these files leaves nothing to change.